When a shape has the emboss on, its SVG export does not look like the raster render. In the raster, the emboss shades everything painted before it: the fill, the gloss, the inner shadow and glow, and the stroke. In vector output it shades only a copy of the fill, so stroked or glossy embossed shapes export looking different. Exported pictures and masks are also sized to the whole outline even when the output shows only part of it. A shape's measured size carries a spare border. Loaded shapes with non-finite values, far-flung points or only coinciding points are accepted as they are. Export should match the raster, and bad shapes should be fixed or refused on load.

Today `Render` builds the cache in one block. It clips the fill, emboss, drop shadow, inner shadow, inner glow and outer glow, then renders the coverage `ai` and paints the layers in a fixed order, with the emboss after the stroke so that it shades everything beneath it. `Export` takes a different route. It draws the fill, gloss and stroke as vectors and makes one picture of the inner effects. When the emboss is on, that picture starts from a private copy of the fill and is then shaded by `emboss.ExportCr`. So the exported emboss never sees the gloss or the stroke, and the stroke is drawn unshaded on top. Layered vectors cannot give the raster's result here, because the emboss shades a composite.

The fix I want is this. When the emboss is on, export everything the emboss touches as one picture, painted by the same code the raster uses. I'll pull the cache painting out of `Render` into `PaintCache(A, outer)`. With `outer` false it stops after the emboss, skipping the outer glow and the drop shadow and their clipping. `ExportEmbossed` exports the drop shadow and outer glow as vectors, as before. It then paints `pbox`, widened by `stroke.rect` when the stroke is on, cut to `vrect` and to `svg->Area()`, and embeds `gimg`. A separate export painter would drift from `Render` again, which is why I'm sharing the code. `PaintCache` reuses `gimg`, `ai` and `rclip`, so after exporting I must set `valid = 0` and free `gimg`. Otherwise the next `Render` would show the export picture. If the shape is a clip group (`clipmark`), the embossed path still has to export the outline and call `bclip()`. That is probably what closes the clip the group expects. `EmbossStyle::ExportCr` then has no users and goes.

On the non-emboss path the inner-effects picture should cover only what the output shows. I'll intersect `ol.GetRect(0)` with `svg->Area()` and skip the picture when that is empty. This means `SoftEffect::PaintOutline` must take the frame. It should also render coverage only where the blur can reach the frame, offset by dx/dy. The drop shadow export gets the same limit to the area. A shape mostly off-canvas then no longer allocates masks for its whole outline.

`rect` currently comes from `ol.GetRect(0)`, which carries the outline's spare border, so measuring a shape does not give its own size. I'll take `rect` as the floor/ceil pixel bounds of the control box. `pbox` becomes `rect` widened by the blur pad, which is the same box it already was.

Loading needs a `Settle` override. It rejects non-finite `opacity`, `blur` or `embolden` and clamps them: opacity to 0..1, blur to 0..100, embolden to -1..1. The outline is normalised to the unit box, so one point far away squeezes the rest to nothing. I'll reject any point beyond 2^24 units. An outline whose contours are all coinciding points has no edges. It gets freed, which needs a new `LxOutline::HasEdges`. Each shape style is settled too, then the shape is invalidated. Alongside this, `StrokeWith` should return an empty outline for a zero-size source or a band of no width, rather than handing those to the stroker.

For tests, the golden-effects cases should check the SVG against the raster. The test sets the rounded square up once, renders it, and draws the export with rsvg-convert. It then compares each channel at interior points away from the edge, where anti-aliasing differs. Embossed cases with a stroke and gloss are the ones that matter. A further case could export a shape partly outside the output area, and `Settle` could be checked with NaN opacity and with an outline of lone points.